The search panel is missing three things users want. A plain file typed into the path field is rejected with "ist kein Verzeichnis", although searching one file on its own is useful. There is no place to enter replacement text for the found matches. Choosing a common time span such as today or last year means filling both date fields by hand. The path field should accept a single file as a search target. The panel should offer an "Ersetzen durch" field and a "Zeitraum" choice, and the keyboard Tab order should still follow the panel as it reads.

Today the path validation test expects a path to a file such as "%1a.txt" to yield 0 targets and the message "\"%1a.txt\" ist kein Verzeichnis." Since a file should now be searchable on its own, I expect that row to give one target and no error, and I rename it so it says what it covers. The neighbouring rows stay as they are: the leading separator still reports "Kein Verzeichnis angegeben.", a missing path still reports that it does not exist, and a repeated folder still stops at the empty element with 4. Whether a file mixed with folders behaves well probably needs its own case later. The parsing itself lives in the folder-field code, which has to change to match.

The panel gains EdtReplace, a line edit that sits next to CbxTerm in the same grid cell of the content row. It also gains CbxDatePreset, labelled "Zeitrau&m", which is placed in the flow right after the date-to limit and before the size limits. The panel's rule is that Tab moves row by row, left to right. So the focus-order test has to put EdtReplace between CbxTerm and CbxEncoding, and CbxDatePreset between CbxDateTo and ChkSizeFrom. Everything else keeps its relative order.

The panel's part of the order list in the test must match the panel's TabStops, so the tab-stop list built in LayOut needs the same two insertions. Otherwise the test fails, and keyboard users would jump around the panel. Rewrapping the list's columns is cosmetic. What the test pins down is the exact sequence.